When no precomputed model image sits beside the package, every process rebuilds the tokenizer model from the embedded vocabulary, which is slow and repeats the same work each run. An image is also trusted once it passes structural checks. An image that is structurally sound but wrong, for example one with a single token swapped for another of the same length, is loaded and silently produces wrong tokens. The loader should accept an image only if it encodes exactly like a freshly built model, and should otherwise fall back to building. After a process has built a model, later processes should be able to load it instead of building again.

Today `make_model` tries `model_from_image_file` on the optional path beside the package, passing only the vocabulary's bytes, starts and count. If that returns nothing, it calls `build_model` and keeps the result in memory only. The acceptance test is purely structural: sizes, counts, indexes inside their tables, agreement with the vocabulary. That cannot tell a correct image from one where a state's token points at a different token of equal length. The new test spells this out: the state for "X" carries the token for "Y", and "Xylophone" encodes as "Yylophone".

Since the builder is deterministic, the exact image it would produce has a fixed digest for each built-in vocabulary. I can compile that digest in next to the vocabulary, `kCl100kBaseImageDigest` and `kO200kBaseImageDigest` as a new field of `EncodingInfo`, and require every loaded image to match it. That is stronger than adding more structural checks, and the structural checks stay as a backstop. The loader now takes an `ImageExpectation` and returns an `ImageLoad` that holds either a model or a rejection reason. Any rejection just means moving on to the next source.

The lookup order becomes: the image beside the package, then a file in the image cache directory named from the vocabulary name and the digest, then a build. Putting the digest in the name means a stale cache file from another build is simply not found. When there is a cache directory and `make_directories` succeeds, I build with `ModelTables::kImage` so the tables the image needs exist. I write the image atomically, so concurrent processes never see a half-written file. Then I drop the image-only tables so the kept model holds only what encoding reads. I write only if `model_image_digest` of the built model equals the expected digest. Otherwise no reader would ever accept the file. If there is no cache directory or it cannot be made, I build encoding tables only and write nothing. A failed write should probably not be fatal, since the model is already in hand.

The loader now skips automata 1 and 2, so anything that sums model memory must tolerate null automata. The benchmark needs this and has to build a full model to get its digest. Tests should pin down several things. The round trip keeps only the encoding tables. The swapped-token image and every other altered image are rejected with a reason. Non-regular files are refused. The atomic write leaves either the old file or the new one. A second `make_model` picks up the cached image.